Reading JSON has three gaps. No input, however deeply nested, is refused, and deep nesting is risky for every later recursive walk over the value, such as encoding it. Objects with many members read slowly, because each new member name is checked against every earlier one. And callers can only ask for "the first value, ignore the rest", which is wrong for the program's own state and registration files: trailing data there means damage. I want a nesting cap that reports a syntax error, object reading that scales, and a stricter whole-input read for our own files. Error messages must still never quote the input.

Today `Parse` copies the text into an `istringstream` and runs nlohmann's stream extraction into an `ordered_json`. That reads one value and stops. A `parse_error` becomes "json: syntax error at offset N" from `e.byte`, and any other exception becomes "json: invalid input". Nothing limits depth. Object members go through the ordered map's own insertion, which searches the member vector linearly for the name. So an object with n members costs quadratic time, and input with tens of thousands of members is slow. The stream form also has no way to say "and nothing may follow".

I want to build the tree myself through nlohmann's SAX interface: `Value::sax_parse` with my own handler, and its strict flag to pick between the current first-value behaviour and a whole-input mode. A parser callback would still leave insertion to nlohmann's default builder and the ordered map's linear search. It would also give me no clean way to abort on depth. With my own handler, returning false stops the parse at once. That matters for input like a hundred thousand unclosed brackets: it stops at the cap instead of building anything deep.

The handler keeps a stack of frames. Each frame holds a pointer to the open container and, for objects, a `std::map` from member name to position. In `key()` I reach the map's underlying vector (`object_t::Container`) and look the name up in the index. A new name is appended with a null value. A repeated name reuses the earlier slot, so the last value wins but keeps the first one's place in member order. Scalars and new containers are placed either by pushing onto an array or by assigning into the pending slot. Pointers to outer containers stay valid because only the innermost open container ever grows. `open()` refuses once the stack already holds `kMaxDepth` frames. That accepts exactly `kMaxDepth` levels and rejects one more, and the message contains "syntax error" so callers treat it like any other malformed input. `kMaxDepth` (256) goes in the header so tests and readers can see it. Binary events cannot come from JSON text, but I reject them with the generic message anyway.

Errors: `fail()` keeps only the first message. A depth failure then is not overwritten by a later event, and the parse_error callback reports just the byte position, never nlohmann's text, which quotes input. Exceptions thrown from inside `sax_parse` still map to "json: invalid input". If the parse fails with no message recorded, I fall back to that same generic text. Both public entry points become thin wrappers over one helper in the anonymous namespace.

The store's readers of state.json and recorder.json should switch to the whole-input read. A second document appended to state.json would otherwise be silently dropped on the next rewrite. The header comment needs a line about the stricter mode.

Tests should pin down: `kMaxDepth` nested arrays parse, and so does an object wrapping `kMaxDepth - 1` more levels. One level more fails with a syntax error, as do 100000 levels, deep nesting inside a member, and unclosed brackets. Deep garbage after a first value is still ignored by `Parse`. Whole-input mode accepts surrounding white space, but rejects trailing text, a second value, and empty or blank input, without quoting the trailing text. A 50000-member object keeps its member order, puts a repeated name's last value in its first position, reads nested values correctly, and still works with case-insensitive lookup through `Object::From`.